When the address lookup service answers with anything other than an IP address, the lookup pops up an error dialog itself and hands back a sentinel "invalid address" string. Callers can't tell why the lookup failed, or decide how to present it, and the UI popup makes the function awkward to use or test headlessly. The service's reason should reach the caller as an error instead, with no dialog shown by the lookup.

Right now LookupServerAddress posts the encoded user and password, decodes the reply, and returns it if IsIPAddress accepts it. Otherwise it calls ShowError with refusalMessage(reply) under kTitleError and returns kInvalidAddress. So the lookup layer is doing UI work, and the caller only gets a sentinel that throws away the reason. I'd rather throw a DbError carrying refusalMessage(reply). That puts the failure in the same channel as other db errors, and the caller decides whether and how to prompt. The Prompter include can then go in favour of DbError.h. Keeping the sentinel and adding an out-parameter for the message would also work, but it is clumsier and makes it easy for a caller to ignore the failure.

Callers that compare against kInvalidAddress probably need to change to catch DbError, and that still needs a look. The test for the non-address replies should try each case. It should fail if nothing is thrown, check that e.message() matches the expected refusal text exactly, and assert that the scripted prompter recorded no messages at all.